Today, when many two-stage convolvers run side by side (such as a DSP that holds early and damper convolvers for every slot), each one paces its own spread tail work against its own clock. Convolvers whose tail blocks complete in the same call still pile their work onto the same calls. Staggering their finish fractions only partly helps, and it helps even less when there are few calls per tail block. I want the host to be able to level all convolvers' tail work across its calls. Output must stay exactly the same as unspread processing, so that per-call CPU stays smooth.

At present, when spreadWork is on, process calls tailStage.advanceBlock with tailInputFill divided by finishBy times tailBlockSize, so each convolver decides its own progress. The caller can only nudge this through finishedBy, which spreadTailWork clamps to between 0.25 and 1. The DSP currently hands out fractions by slot and side so that the transforms land in different calls. That is a heuristic. It has no picture of the total work outstanding across convolvers, and it crowds the earlier products into fewer calls.

I'd rather keep spreading but let the caller own the pace. A pacedByCaller flag will skip the self-advance in process. The convolver then exposes tailWorkLeft, samplesBeforeTailWorkIsDue (tailBlockSize minus tailInputFill) and advanceTailWork, which forwards to a new UniformConvolver::advanceBy(budget). That function does whole steps while they fit in the budget and returns their cost. Steps are never split. Anything left over when the next tail block completes is finished then, just as it is now, so correctness doesn't depend on the caller. Calling spreadTailWork must clear pacedByCaller, so that toggling back gives the old self-paced behaviour. tailWorkPacedByCaller sets both flags. The DSP setup then picks paced mode when spectra exist and unspread mode otherwise, and a new earliest-deadline-first paceTailWork hands out budget.

For testing, I'll add paced variants, both raw and from spectra, to the two-stage comparison against PlainTwoStage. A subclass will feed budgets that cycle through zero, too small for any step, enough for a product but not a transform, and huge. Output must match exactly across reloads.